The ELF version reader does not follow the layout the rest of the codebase is moving to. Several lines run well past the width the project wraps at. Switch cases put their return on the same line as the label, and the section-offset and section-size lambdas are squeezed into long one-line bodies. This makes the file harder to read and review, and automated formatting checks will flag it. The file should be brought into the shared style, along with the installer, test support and tests touched alongside it. Behaviour must not change at all.

The file reads a version out of an ELF image. The `Reader` helper's `get` switches on width 2, 4 or anything else and decodes the bytes little- or big-endian. `versionInNotes` walks note entries looking for a "RUDU" name with at least 8 bytes of descriptor. `versionInElf` checks the header, reads the section table and finds `.note.rudu.version` through two lambdas, `sectionOffset` and `sectionSize`. The logic is sound. The problem is purely layout: long conditions, one-line case bodies and dense lambdas that the formatter the project applies would lay out differently.

I want to run the formatter and accept its output rather than hand-tune lines. Hand edits would drift from the rules again, and the other files in the same pass show the same treatment: includes sorted, short constructors collapsed onto one line, long argument lists and string literals wrapped. Keeping everything tool-driven means the next formatting check passes without argument. For this file the result is that each case label gets its own return line. The long note-matching condition breaks after the `&&` so `descSize >= 8` sits on its own continuation. Each lambda gets a braced body with the ternary split across two aligned lines.

The one spot I need to look at closely is the magic check, where `"\x7f" "ELF"` is written as two adjacent literals. The formatter puts the second literal on its own line, which looks odd but is harmless, because adjacent literals still concatenate into the same four bytes. What I must not do is tidy it into a single literal. E is a hex digit, so the escape would swallow it and the magic bytes would change. The same construct in the installer's `looksLikeProgram` check and in the test fixture gets identical treatment, and I leave both as split literals. Beyond that, no condition, bound or constant changes. The `nameSize > 64`, `descSize > 4096` limits and the 52-byte minimum stay as they are.

Since nothing semantic moves, the existing tests are the check. The fixture that builds a small little-endian ELF with a note carrying four 16-bit parts should still yield the same version string. Any test that feeds truncated or non-ELF data should still get an empty string. I also want to rerun the formatter over the result to confirm it is stable and produces no further edits. That is the property a CI formatting gate would enforce.